Several real-display tests all wait for the game's main window the same way. Each one polls for up to 120 seconds for a visible window titled "Lexorb" or for the game to end, then checks that the game is still running and takes the first matching window. The crash-report test carries its own inline polling loop for the "Fatal Error!" window. These copies drift in small ways, for example in which output they print on failure, and they make the tests harder to read. I want one shared way to wait for the game window and one shared way to wait for any window, used the same way everywhere.

Today each display test builds the same wait by hand. It calls realdisplay::wait_until with 120 and a lambda that is true once server.visible_windows("^Lexorb$") is non-empty or game.ended(). It then asserts that the game has not ended and finally calls visible_windows again and takes front(). Some copies hold the window inside the lambda and some query a second time. On failure some print game.own_output() and others print game.output(). The crash-report test runs its own loop with 90 and 100, storing the first "^Fatal Error!$" window into report. Nothing here is broken, but the duplication invites drift, and the second query after the wait is a small race if the window set changes in between.

I will add a helper realdisplay::game_window_shown(server, game, window). It returns a bool, so callers can wrap it in ASSERT_TRUE, and it fills in the window id through the out parameter. That keeps the call sites to two lines. It must capture the window inside the wait, not look it up again afterwards. It also has to report failure both when nothing appears within the time limit and when the game ended first, because callers drop their separate ASSERT_FALSE(game.ended()). Because the callers no longer stream any output, the helper should probably print the game's output and the reason itself. I need to check which of own_output and output suits it, since the callers differ.

For the generic case I will give XServer a wait_for_window(pattern, seconds, stop, interval) that returns the first matching window id, or an empty string on timeout. The report test passes nullptr for the stop condition and 90 and 100 for the limits it already uses, then asserts that the result is not empty with its existing message. game_window_shown can likely be built on wait_for_window, with game.ended() as the stop condition. Each call site that took the window from visible_windows now declares std::string window and reads from it. In DisplayLoss the next-start check hands window to comes_to. In KilledWithABoxOpen the variable is unused afterwards, which is fine.

The tests themselves pin the behaviour down. The helpers need failure output good enough that a timeout and an early exit can be told apart.